The Remedy unit test file does not follow the project's formatting conventions. Its own header is included before gtest instead of after it. Several long rows in the decision table squeeze the label, the inputs, the flag and the expected remedy onto one line, then wrap the remedy awkwardly onto the next line. The file should be brought in line with the project's formatter so that automated format checks pass. Readers should get a table they can scan row by row. No test behaviour should change.

Right now the test file includes "monitor/Remedy.h" first, followed by a blank line and then <gtest/gtest.h>. The cases[] table in DecidesFromTargetGatewayAndWindows has most rows on a single line. Four rows are too long for that: "answered beyond the router, Windows in doubt", the two "local only" gateway-as-target rows at 29 and 30 seconds, and "failed, the target is the gateway". In those four, the expected Remedy spills onto a second line after the bool, so the field boundaries are hard to see. This layout probably comes from an older or hand-applied style. It is not what the configured formatter produces, and a format check will flag it.

The fix is purely mechanical. The include block gets reordered so gtest comes first, a blank line follows, then the project header. This probably matches the include-ordering rules in the formatter config, but that config still needs a look to confirm. Each overlong row gets broken one field per line: the label, the braced input struct, the false flag, and the R:: expectation. That is how the formatter breaks an aggregate initializer once it no longer fits. Rows that already fit stay on one line. I could rewrap every row for uniformity, but the formatter would undo that, and consistency with the tool matters more than visual uniformity.

No values change. Every label, every input field, including the 29 * kS and 30 * kS boundary around the 30-second wait, and every expected remedy stays as it is. The test should therefore still pass unchanged, with the same coverage. Nothing else has to change, though other files may pick up the same formatting pass.